`orvel quarin pull` fails whenever the board answers a successful pull with any success status other than 200, such as 201 or 204. It also fails when the reply body is empty or incomplete. A pull that succeeded should be reported as one. When the reply cannot be rendered, the command should say plainly that a thread was pulled instead of failing or printing a broken receipt.

Right now run_pull passes the reply through expect_quarin_ok. That function now accepts only status 200, so every other success status becomes a quarin_http_error. The reply then goes to print_json_or_text, which calls render_pull_receipt on the body and assumes it holds a full thread. The 404 branch still returns the board's own message, and that should stay. The write did happen when the server returned any success code, so treating a non-200 success as a failure misreports the pull.

The other write commands (check, tag, plan, horizon) are moving to expect_quarin_accepted plus show_accepted_write, and I'll do the same here instead of widening expect_quarin_ok, which the reads still need. The accepted message is "a thread was pulled". The receipt should render only when id, title and state are all present. Otherwise the command prints the acknowledgement and does not render a partial receipt. render_pull_receipt gets wrapped in text_form so it can be passed as a text view. Tests should cover a 200 with a full thread (receipt shown), a 201 or 204 with an empty body (accepted message shown), and a body that lacks state. They should also confirm that a 404 still gives the board's text.